When the aircraft has flown past one or more waypoints far off the route, LNAV still steers along the active leg's great circle, which extends away from the route beyond its waypoint. It should steer along the leg of the route ahead, so the aircraft rejoins the route instead of tracking off into nowhere.

Today LnavLegOffsets takes lnav_leg[0] as the leg, so the along-track and cross-track it returns, and the course it reports, always come from the active leg's from-point. The header comment for ComputeLnavGeometry likewise speaks of "the LNAV leg". When sequencing does not fire because the aircraft is more than 22 NM off the route, the waypoint can be well behind it. The active leg's extension then points away from the route, and steering 3 NM ahead on it leads the aircraft further astray.

The route-following module now provides RouteAheadLeg. It returns lnav_leg[0] when the route ahead is the active row, so the normal case is unchanged. Otherwise it returns the leg into the first later row the aircraft has not passed. I switch LnavLegOffsets to use it rather than adding a parallel check in the steering code, so passage logic lives in one place. The zero-length-leg fallback stays the same. The header comments of both functions must describe the leg LNAV steers along. Tests should pin down that a route going straight on is not taken as a cut corner, which is why the long-leg passage test now puts NEXT beyond the leg.